A Tarn controller without a serial number has no good way to be told apart from another in the history. The lists show only firmware, port and dates, so a technician with several such units cannot say which record belongs to which box. I want to give a record a short name of my own choosing and see it in the history window and in the command-line controllers table. A name must stay one line and reasonably short, and it must not be shared by two records. It must be possible to clear it. When two records are merged, the name must not be lost.

Today a controller record in the archive carries a serial number, firmware, port, first and last seen times and an event count. When the serial number is empty, nothing a person chose tells two records apart. Merge already combines two records: it moves readings, deletes the source, and rewrites serial_number, first_seen and last_seen on the surviving row. It keeps the surviving serial number, or else takes the other's. A name needs a column on controllers, which means a schema bump to version 5 and a name field on ArchivedController. Merge then has to carry that name over as well.

For merging I follow the same rule as the serial number. The surviving record keeps its own name if it has one, otherwise it takes the other's, otherwise NULL. I add "name = ?" to the existing UPDATE instead of issuing a separate statement, so it stays inside the same transaction and the ordered values list. One edge case stays open: if both records are named, the from-record's name simply disappears with the deleted row.

The new Name method follows the shape of Merge. It waits for the writer, fails with d->fault if the archive is not open, and refuses while queueing, because naming only makes sense on the server and a queued rename would be confusing to reconcile. It trims the input and rejects anything longer than kMaxNameLength, which is 60. It also rejects any character in the Other_Control category, so the name stays one line in the tree widget and the CLI table. An empty result means "take the name away" and writes NULL instead of an empty string, to match how Merge stores a missing name.

Before writing, I read Controllers() once. That call may close the archive on failure, so I check isOpen again. The list lets me report an unknown id with a clear message and refuse a name another record already holds. That comparison ignores case, because two names differing only in case would not tell records apart for a person. It skips the record itself, so renaming to the same name or a case change of its own name is allowed. The write goes through d->attempt, which probably retries on a locked database like the other writes, and the error text prefers the SQL failure over the general fault. I include <algorithm> for any_of and none_of.

Elsewhere, the CLI gains a "name" verb that opens the archive for writing, and the controllers table gets a name column. The history window gets a Name column and button, with named column constants so the default sort on last seen does not shift. Tests should pin down several things: trimming, the 60/61 length boundary, a rejected newline, a case-insensitive duplicate being refused while the record's own name is accepted, clearing to NULL, refusal while queueing, an unknown id, and how Merge carries the name in each of the three cases.